The pending-record parsing in WavHeaderStrip::recoverPending is hard to read. Both stored paths are decoded with repeated, hand-computed offset-and-length arithmetic. Nothing explains why a record may lack a modification-time line. I want this code tidier and easier to review, with no change in behaviour: old records without a time line must still recover exactly as they do today.

Right now recoverPending pulls the raw path and the wav path out of the record with `content.mid(start, length)`, then percent-decodes each one and converts it from UTF-8. Each call works out its length inline in a slightly different form: `rawEnd - kRecordMagic.size()` for one and `wavEnd - rawEnd - 1` for the other. That is where an off-by-one would hide. I'll fold the decoding into a small local lambda that takes a start and an end index, so each call reads as "the text between these two positions". The earlier checks already ensure `rawEnd` and `wavEnd` are non-negative and that `wavEnd` comes before `headerStart`, so the slices stay the same. The time line keeps its existing rule: `modified` is only parsed when the slice ends in a newline, and is `std::nullopt` otherwise. I'll add a comment saying that records written before times were stored have no time line, and re-wrap that statement.

Alongside this, `FileTime`'s defaulted `operator==` probably has no callers left. Before I drop it, I still need to confirm that nothing, tests included, compares `FileTime` values. A test should cover recovery from a record with a time line and one without, and use percent-encoded paths with non-ASCII characters, to show the decoded paths match.